A process that forks while another thread is building the prefix trie's lazy search snapshot can leave the child hung. The snapshot build is serialised by a mutex. If a thread holds that mutex at the moment of fork(), the child inherits it locked and no thread is left to release it, so the child's first search deadlocks. Workloads that fork worker processes after loading a vocabulary run into this. First searches must stay safe to run from many threads at once, and a child process must be able to search the trie no matter when the fork happened.

Today `build_snapshot` takes `snapshot_mu_` and checks `snapshot_` again under the lock. If there is still no snapshot, it builds one and stores the pointer in `snapshot_owner_`, a unique_ptr, then publishes the raw pointer through the atomic. `insert` clears the atomic and resets the owner. The trouble is the mutex itself. After fork() only the forking thread exists in the child, so a mutex that a builder thread held stays locked forever. The worker pool and the call_once statics elsewhere have the same fork problem and are moving to a lock-free lazy scheme. I want the trie to follow the same rule.

I am removing the lock and the owner. The atomic `snapshot_` becomes the sole owner. Each thread that finds no snapshot builds its own into a unique_ptr and tries compare_exchange_strong from nullptr to its copy with acq_rel ordering. The winner releases its unique_ptr and returns its copy. A loser returns the pointer the exchange loaded into `published`, and its own copy is freed when the unique_ptr goes out of scope. The cost is that several threads may build at once when the first searches race. That is acceptable, because the build is a pure function of `entries_`, which must not change during concurrent reads. I prefer this to re-creating a mutex in an atfork handler, since an object's lock can't easily be reached from a global handler.

Ownership moves to the raw pointer. `insert` deletes whatever it exchanges out, which is fine because `insert` already needs exclusive access. The destructor must delete the loaded pointer, so it can no longer be the default. The header drops `<mutex>`, the mutex and the owner, and its thread-safety note should now say that concurrent builders each build and one copy is kept. The concurrency test should no longer assert that only one snapshot is built. It should check that concurrent first searches all return identical results, and I am renaming it to match.